After a submission finishes, the result says only whether it worked and, if not, why. It does not say how long the submission queued for its turn on the results host, or how long it then held the host's lock. Both numbers are wanted on every result that gets past logon: successes, failures and runs that were taken over again and again. They should be totals over all retries. This matters because slow submissions are hard to diagnose today. Users cannot tell whether the time went to waiting behind others or to our own work while holding the host.

Today `Submission::run` loops over `attempt` up to `std::max(1, m_timing.tries)` times. It returns `result` as soon as a round reports `Step::Done`. If every round reports `Again`, it returns either the existing cause or a "taken over … again and again" failure. Nothing about time survives. `m_turnStart` is set at the top of `hold()`, and nothing I can see accumulates it. Waiting happens in `waitForTurn`, which has many exits: claimed, again, stop requested and errors. None of them records how long it lasted.

For the waiting total I want a member that grows each time `waitForTurn` exits, whatever the path. Adding `now() - joined` by hand before every return is fragile, because a future exit would be silently missed. Instead I'll put a small local object in `waitForTurn` whose destructor adds the elapsed time to `m_waited`. A local struct cannot reach `this` to call `now()`, so it carries a `std::function` clock that wraps it. That probably needs `<functional>` if it isn't already included. The destructor also runs if something throws, which is fine.

For held time, the natural place to add up is `releaseTurn`, since every path that gives up the lock goes through it. When `m_holding` is set, it adds `now() - m_turnStart` to `m_held` before clearing the flag. That only works if `m_turnStart` is set at the moment the lock is taken, not later in `hold()`. So I'll set it at each of the four places in `waitForTurn` that set `m_holding = true`: the lock-list check, the successful rename, and the two branches of the fallback check after a failed rename. Two of those cases claim the turn and then release it at once because the host ties appends to the claiming session. With this approach that brief hold is counted too, which is honest. Anything else that reads `m_turnStart` now sees a slightly earlier start. That use still needs a look to confirm nothing depends on the old point.

`run` then needs a single exit so both totals land on every result. I'll count rounds while `attempt` returns `Again`. The failure message applies only when the count reached the limit and the cause is empty. After that, `waited` and `held` get copied onto the result. A `Done` round always ends the loop below the limit, so it can never be overwritten by the takeover message. `SubmitResult` has to gain the two fields elsewhere. An early logon failure returns before any of this, so it leaves them at their default, presumably zero.

A test with a controllable clock should check several things. Waiting is summed across several rounds. Held time includes a claim that was released for a fenced append. A result that failed after exhausting retries still carries both totals. A first-try success reports only its own queue and hold time.